A document should belong to the application that creates it, not to whichever application last registered itself in a process-wide slot. Today tests, benchmarks and the fuzzer have to install an app globally and restore it afterwards. Documents should take their application directly, with no global to set or forget.

In this benchmark helper, InstallApp builds a static SilentUi and a static CVLApp once. It loads the device definitions, sets the UI, and calls SetApp(&app) so that a default-constructed CVLDoc later picks the app up from the global. LargeScript then calls InstallApp() for its side effect and constructs CVLDoc doc. The document's tie to its app is therefore hidden. It relies on call order, and it leaks state between anything else that swaps the global, as the DocList, main-window and startup code do with their save-and-restore pairs.

Since CVLDoc is going to take its CVLApp by reference, I make InstallApp return the static app and drop the SetApp call. The one-time loading in the static lambda stays as it is. LargeScript then constructs the document as CVLDoc doc(InstallApp()), which also guarantees the app is loaded before the document exists. The sibling benchmark file needs the same edit, and so do its per-iteration documents. The real check is that everything still builds and that the generated script text matches what it produced before.